Window titles made only of non-ASCII white space, such as a no-break space, ideographic space, line separator or next-line character, are not treated as blank when matching saved windows to open ones on restore. Such titles cannot tell windows apart, so they should count as blank just like ASCII spaces and newlines do.

Today `isBlank` in the application phase checks every byte with `std::isspace` on an unsigned char. That only recognises ASCII white space. A UTF-8 title such as U+00A0, U+3000, U+2028 or U+0085 is made of multi-byte sequences whose bytes are not ASCII space. So the title is judged non-blank, and `titleSignature` may try to match windows on a title that really carries nothing. I'd rather not build a second Unicode white-space table here. `trimmedText` in model/profile_name.h already trims white space, probably across scripts, so blank becomes "trims to empty". That also drops the need for `<cctype>`. I still need to confirm that `trimmedText` handles U+0085 and the ideographic space.

The old test case for " \n" moves into a new test that loops over ASCII, U+00A0, U+2028, U+3000, U+0085 and a mix of them. Each one must give `std::nullopt` from `titleSignature`. A title with a letter between the spaces, "\u00A0x\u3000", must still count as non-blank and give the window's id.